The notes that come out of comparing a mod with the base game are plain English strings. That locks them out of translation, unlike the other user-facing errors and messages that are moving to translatable text. The "uncarried" sentences from the base-game diff should be translatable messages. Their English wording must stay exactly the same.

Today `BaseDiff::uncarried` is a `std::vector<std::string>`. Each entry is a ready-built English sentence, such as "guns/gun.desc: the key \"armor \" has a line only in this mod's file" or "units/new.desc: new in this mod, the base has no such file". Other user-facing text is already being switched to `Message`, built with `DRAVIK_TR` and arguments. Examples are `UnableToWriteMessage`, `ProblemReason`, `LoadedSchema::firstError` and the `DravikError` thrown from `BaseComparison`. So I change the field to `std::vector<Message>`. That lets a window translate the notes and keeps their English form. Code that builds the sentences in `DiffAgainstBase` probably has to construct `Message`s too. Readers that print the notes still need a look.

The test in `BaseComparisonTest` compares the whole vector, so its expected value becomes a vector of `Message`. Each element becomes wrapped as `std::string("...")` with the identical text. That relies on `Message` being constructible from a `std::string` and comparing equal on its English form, which I should confirm. The test must still pin down three things: the exact wording, the path-then-schema order of the notes, and `newFiles == 1`.